Writing a configuration with many entries in nested groups is slow, and saving is slow too. Each time a key names a group path that has not been seen before, the group is found by taking the whole path apart again from the root, even though its parent group was found moments earlier. Saving first builds the whole file as one string and then converts it. Both should be much cheaper. The resulting groups and the bytes written to disk must not change, including for unusual paths with "." or ".." and for text that cannot be encoded.

Today `GroupOf` cuts the key at its last slash and builds the parent path as a `Text`. It checks `groupOfPath`, and on a miss it calls `FindGroup` with the full path as a `wxString`. That cache only helps when the exact same path comes back. A new step such as "/a/b/c/d" after "/a/b/c" still pays for a full walk from the root, parsing every name and folding it again. For deep trees written step by step, this adds up. `Save` has a similar cost: it calls `GetText()` to make one large `wxString` of all the lines, and then `wxTempFile::Write` converts that with `wxConvAuto`.

For lookup, I move the cache logic into a new `GroupOfPath(Text&&)` that `GroupOf` returns through. When a path is plain, I resolve its parent path through `GroupOfPath` itself, so the parent is either already cached or gets cached now. "Plain" means it starts with "/", does not end with "/", and every name is non-empty and is neither "." nor "..". Then I fold only the last name with `Fold` and look it up once in `parent->subgroups`, creating the group with `NewGroup` if the slot is empty. A parent cut at position 0 is `root`. Anything not plain goes to `FindGroup` as before, because normalising "." , "..", doubled or trailing slashes is `FindGroup`'s job and wxConfig's semantics. I don't want to copy that logic. A path of "/" or an empty path also fails the plain check and keeps the old route. I still need to check whether `NewGroup` registers the group in `parent->subgroups` itself. If it does, assigning the slot afterwards must agree with it. The key I build from `folded` should match how `FindGroup` keys subgroups, so both routes reach the same `Group`.

I considered making `FindGroup` itself cache every prefix. But that would mix caching into the generic parser, and it would still re-parse the text. Recursing on the parent path reuses the existing `groupOfPath` map directly and keeps the odd cases untouched.

For saving, I add `EncodeText`, which walks the `Line` list and writes UTF-8 straight into a `std::string`. It adds a line feed after every line, sized up front from the line lengths. It returns false on a surrogate code unit or a value at or above 0x110000, and `Save` then falls back to the old `GetText()` plus `wxConvAuto()` write. That way, whatever wx did with such text, including reporting failure, stays the same. One caveat: where `wchar_t` is 16 bits, characters outside the BMP arrive as surrogate pairs. Those are rejected, so they take the slower path, which is correct but not faster. The header needs the two new private declarations, and the source needs `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`. I also need to confirm that `wxConvAuto` writes UTF-8 without a BOM and that `GetText()` ends every line, the last included, with a line feed. Otherwise the fast path would change the file.

Tests should compare saved bytes from the fast path against the old conversion for ASCII, two-byte, three-byte and (with 32-bit `wchar_t`) four-byte characters. They should also check that text with a lone surrogate still saves, or fails, the way it did before. For lookup, the tests should write keys under deep paths built one step at a time and under paths such as "/a/./b", "/a/../b", "a//b" and "/a/". They should also cover names differing only in case, then check that the entries land in the same groups that `FindGroup` alone would give.